The metrics panel's latency chart slows down as the window gets longer. A few hundred samples is fine. With a long window, every paint is expensive, and a drag over the chart repaints on every move, so selecting a sample stutters. The chart should paint about as fast with a hundred thousand or a million samples as with a few hundred, since it has only so many pixel columns. Its line must still look the same, spikes included. The Monitors tab benchmark should measure this, so we can see that paint time stops growing once samples outnumber the chart's columns.

Today `LatencyChartView::setSeries` turns every `LatencyDataPoint` into a `QPointF` and hands them all to the line and area series. The chart then strokes a path through every sample on every paint, and paints come with each drag move. The work grows with the series length even though the plot is only so many device pixels wide. So the fix belongs in the chart, which should draw per pixel column. The column count is the plot area's width times the device pixel ratio, and it has to be redrawn when `plotAreaChanged` reports a new width. For each column I keep the first, lowest, highest and last sample, in index order. A line through those covers the same pixels as a line through all of them, so a spike survives. Sampling every nth point would be simpler, but it would drop peaks. Selection and the annotation must still use the full `m_series`, so that a click picks the real sample and shows its own value.

Edge cases: up to four points per column draws everything unchanged. Before the first layout the plot area is empty, so I assume a wide window. A series whose first and last index are equal needs a span of at least one. One column must still work.

This file is the benchmark for the Monitors tab. I add a latency chart about a metrics panel wide, at 560 pixels, and time two things. The first is `setSeries` plus a `grab()`. The second is the median of five repaints after `setSelectedIndex` moves the selection, the way a drag does. I run this at 1,000, 10,000, 100,000 and 1,000,000 samples. The series is built with a small linear congruential noise generator plus a spike every 997 samples, so it is deterministic, noisy, and has peaks. The results print on one line, which needs `LatencyChartView.h`, and `<utility>` for the pair.

Tests should pin these behaviours. The drawn points for a given column count must never exceed four per column. When the series is short they must match the input exactly. The first and last sample must always be kept, and so must every column's lowest and highest. At the view level, a long window should draw at most four points per column, keep its peak point, and still select the sample under a click with its true value.